When a pass hands its band values to the spectrum display, every bin is written on its own and takes and drops the display lock once per value. A reader can therefore catch a half-written set. The display should take the whole set of band values in one step, under one lock, and should fail loudly if handed more values than it holds.

Today TMMSpectrum has only SetDisplayValue(k, value). It locks DisplayLock and writes values_.at(k), so a caller filling Count()+1 band values takes the lock that many times. In between, a reader such as CopyDisplayValues can see the new values mixed with the old. The read side already has a whole-span copy under one lock. The write side needs the same: a method that takes a span, locks once, and copies into values_ from the start.

Checking each index with at() inside the loop would keep the per-element cost. Instead I check once that values.size() does not exceed values_.size(), and throw std::out_of_range if it does, which keeps the old bounds error. That means adding the stdexcept include. An empty span writes nothing. PassBandsToSpectrum then passes values.first(Count()+1). A test should check that the first N values land, that the values past N stay as they were, and that an oversized span throws.